Drawing the block tree costs too much once the view is scrolled far down a long file. The renderer visits every sibling block above the visible lines before it reaches the ones on screen, so a namespace with a huge number of members draws more slowly at its end than at its start. The walk should be able to pass over siblings that lie wholly above the view. It must still keep a broken block, one that ends before it starts, whose inner blocks may show. It must also draw overlapping siblings in their order.

Today walkBlocks pushes every block's children starting at index 0. A walker can leave the remaining siblings once it sees one past what it wants, but it cannot skip the ones before. I want walkBlocks to take a third callable, firstChild, that gives the index to start each block's children from. It is used both for the top frame and for every pushed child. The old two-argument form forwards with a lambda that returns size_t{0}, so existing callers stay unchanged. The renderer can then pass something built on the running "reach" of the siblings and start at the first child reaching the top visible line. I keep the walker generic rather than baking the view test into it, so the tree tests can exercise it without a renderer.

In this test file the 0..7 tree construction moves into a sample helper so that a second test can reuse it. The existing test takes `one` back from root->children[0]. The new test passes a firstChild that always returns children.size() - 1. It descends everywhere and expects only 0, 6, 7. That pins down two things: the index is honoured at the root, and the index applies per block rather than once (6's only child, 7, is still visited). Leaves are not pushed, so size() - 1 never underflows there.